The virtual board can only simulate a noisy serial line, where bytes arrive with bits flipped. Real links also drop bytes outright through overruns and framing errors. That fault cuts replies short and makes blocks never arrive, and nothing exercises it today. I want the board to support a lossy line: each byte, in either direction, is lost with a given probability. It should be reproducible from a seed, noted in the transcript, counted with the other line faults and reset by ClearFaults(). Then the soak tests can show that programming never falsely passes, hangs or exits badly when bytes go missing.

Today every byte crossing the simulated line goes through LineByte. Host bytes pass through it in Write, and board bytes pass through it in Emit's loop before pacing. It can change a byte through random noise (m_noise, drawn from m_noiseState) or through a targeted host flip, and it counts each change in m_lineFlips. But it always delivers the byte, so the host never sees a short reply or a missing block. A byte can't be dropped by returning something special from LineByte, because it returns a uint8_t. So I'll add a separate predicate, LineLoses, that each delivery path checks first. In Write a lost byte simply never reaches Byte(). In Emit it gets `continue`, so it is not scheduled and does not advance the pacing timing. The transcript entry still records the whole sent buffer, as before.

The loss draw needs its own generator state, m_lossState, rather than sharing m_noiseState. That way turning on loss doesn't disturb a noise sequence that someone relies on. I'll seed it as the seed XORed with a fixed constant, so that the same seed given to both faults gives different streams. The draw takes the top 53 bits of SplitMix, giving a double in [0,1), and the byte is lost when that value is below m_loss. SetLineLoss clamps the probability to at most 1, and anything not above 0 becomes 0. LineLoses returns early when m_loss is 0, so a clean line costs nothing. Each loss adds to m_lineFlips and writes a transcript note naming the direction and the byte. The header comment on LineFlips should then say it counts lost bytes too. ClearFaults must reset m_loss along with m_noise.

For tests, the soak harness gets a line mode so SoakRun can switch between noise and loss. A new test runs each chip lossy, with p set to two over the clean run's byte count, and expects zero false passes, hangs and bad exits. I'll also let an environment variable raise the runs per chip, for longer searches done by hand.